The photo picker's folder chooser rearranges Qt's file dialog columns. It hides the size and type columns and stretches the names. Qt then saves that header layout to the user's QtProject settings when the dialog goes away, so every other Qt folder chooser on the user's desktop starts with those columns hidden afterwards. The picker's layout should affect only its own chooser and leave the user's saved column state exactly as it was.

In browse() I find the dialog's "treeView" and change its header. I turn off last-section stretch, set every section to ResizeToContents, stretch section 0, and hide the two columns that only repeat what a folder-only list already says. The dialog is deleted later in the finished handler, or in the destructor through m_dialog. Qt probably writes the tree view header state into QSettings under FileDialog/treeViewHeader when the dialog is torn down. That is why our hidden columns leak into every other chooser. Stopping Qt from saving is not something I control, so I will capture header->saveState() into a member before touching the header. Then a small helper restores it before the dialog goes away, from both the finished lambda and the destructor. The helper has to do nothing when there is no live dialog or no captured state. It is also harmless if it runs twice, since restoring the same bytes again changes nothing.

The test should read the hidden sections out of the stored treeViewHeader state before the picker opens its chooser. It should read them again after the chooser closes and compare the two. Doing that needs QSettings and a throwaway QStandardItemModel with four columns to decode the state.